`sheetTotal` checks `written()` before adding each cell's value, in both the upper section and the rows from Straight to ZarnRow. That check duplicates what the grid already guarantees: an empty, crossed or announced cell counts as 0. I want the summing to read more plainly, with the check kept only where it matters. Totals, the upper bonus and the nullopt result for an unscored sheet must not change.

For each column, `sheetTotal` walks Ones through Sixes. It tracks whether every cell is written (`complete`) and whether any cell is written (`scored`), and it adds a value only when the cell is written. The bonus applies when the section is complete and the sum reaches `UpperBonusThreshold`. The Max/Min difference is added only when Max, Min and Ones are all written. The rows from Straight to ZarnRow add a value and set `scored` only for written cells. The guards on plain addition are redundant if `grid.value` yields 0 for any cell that holds no number. The code relies on that without saying so, so I state it in a comment at the top of the function. I should still confirm in the grid code that crossed and announced cells really report 0.

I drop the conditional around each addition, and `written()` then feeds only `complete` and `scored`, using `&=` and `|=` on the bools. The difference term keeps its three-way guard. A lone Max multiplied by Ones would contribute a nonzero amount even when Min is missing, so that guard is not redundant. A test should compare totals for sheets that mix crossed, announced and empty cells in both sections. It should also check the bonus threshold, the nullopt result for a sheet with nothing written, and a column where Max is written but Min is empty.